The engine now has a least radix that a correct machine would choose at each transform length, and it will not go below it. The timing tests force radix 10 by replacing the radix test's result, which will now be refused at their lengths, so the checks on scores from forced radices and on the radix rule itself no longer test what they claim. These tests need to keep forcing any radix. We also lack evidence that replacing the radix test with one that agrees with the real choice is harmless: it should leave the digits, the time and the score unchanged.

The timing tests link with wraps around clock(), mp_inv, mp_add and mp_mul_radix_test. When replace_radix_test is set, the wrapped radix test returns radix_test_value in place of the measured error. Two tests rely on this: ScoreIsRoundedUpFromTheComputedDigitCount forces radix 10 with a value of 1, and RadixRuleTakesTheAllowanceAndTheLimitItself walks a table of values around the allowance and expects log10_radix × nfft digits for each. Both assume that whatever the radix test implies is what the engine uses.

That assumption stops holding once the engine consults pi_least_log10_radix(log2_nfft) and refuses any radix below it. At the lengths these tests run, a correct machine chooses more than radix 10, so a value of 1 would no longer bring the computation down to nfft digits. I could pick tiny lengths where 10 is still allowed, but that changes what the score test measures and ties the test to the floor's current numbers. A better fix is to wrap the floor itself, the same way as the radix test. A fake flag, every_radix_correct, makes the wrap return 1, as at a length where a correct machine chooses 10. With the flag off, it calls __real_pi_least_log10_radix, so other tests keep the real floor. Both radix tests set the flag next to replace_radix_test, and the header comment should say that forcing a radix now also needs the floor opened.

The wrap has to match the real function's signature, int from int, declared extern "C" alongside the other __real_ declarations. The test binary's link line needs --wrap for that symbol, and that still needs a look in the build files. A wrap only redirects references that cross object files, so I also need to confirm that the engine calls the function from a separate unit and does not have it inlined in a header. If it is inlined, the wrap would silently do nothing. The fixture probably resets fake between tests, but I should check that every_radix_correct is covered by that reset, so one test cannot leave the floor open for the next.

Opening the floor only for the forcing tests leaves a gap: nothing shows that replacing the radix test is neutral when the replacement agrees with the real choice. I want a test that runs pi_calculate_value at 100000 digits twice, unforced and then forced with radix_test_value left at 0. An error of 0 chooses radix 10000, which is what a correct machine should choose at that length. The floor stays real in this test, since every_radix_correct is off. Both runs use the same fake setup_ticks and mul_ticks, so their timing is deterministic and comparable.

The test should pin down that both runs succeed, that digits, time_seconds and score are all equal, and that the score is positive, so a pair of zeros cannot pass. It should also compare the computed value itself. For that I pass a small callback, keep_digits, that copies pi->digit for the first n entries into a vector of int16_t through the data pointer. Equal vectors show that the forced path produced the same number and not merely the same count.

One edge to keep in mind: if the real radix test ever chose less than 10000 at 100000 digits on the test machine, the two runs would differ for a legitimate reason. The comment in the test therefore states the expectation, so that a failure there reads as a machine problem and not as a flaw in forcing. SCOPED_TRACE on the forced flag keeps the two runs apart in any failure output.